Appending a path to a path list goes wrong when the path passed in is itself an element of that same list and the list has to grow: the growth moves the elements before the copy is made, so the new entry is read from freed storage. Appending from the list into itself should give an exact copy whether or not the list grows. While here, the decoder tests should also pin down the single-precision arithmetic that blank detection and the quarter-turn rule rely on, so that a later change to wider or fused arithmetic cannot quietly change how strokes are split.

Right now appendPath checks whether size equals capacity. If it does, it reserves the larger of twice the capacity (capped at max_size) and size plus one, and then it pushes back the path it was given by const reference. When that reference points into the list, the reserve reallocates and the reference dangles before push_back reads it. The growth step is deliberate, since the existing test expects capacity to double, so I want to keep it. The fix is to copy the path first, before any growth, and then move that copy into the list. I considered using push_back alone and letting the vector handle the aliasing. That would drop the explicit growth policy the tests depend on, so I'm not doing it.

A plain copy does add an allocation per append, but one is needed anyway for the stored element, and the move only hands over the buffer. Including utility for std::move is the only other change in that file.

For the test, I'll reuse the existing list of {a}, {b}, {a, b} with capacity 4. Appending list[2] fits without growing, so capacity stays 4. Appending list[3] then starts at size 4 with capacity 4, which forces the reallocation with an aliased argument. The expected contents are {a}, {b} and then {a, b} three times. Under a sanitizer, the old code would probably fail this test.

I also want decode cases that lock down floating-point behaviour. Blank detection sums the channels as (r + g) + b in float. With channels 1e-8, 1 and -1, the 1e-8 is lost against 1, so the sum is exactly zero, the point counts as blank and the stroke splits. The quarter-turn rule keeps an exact right angle but splits anything sharper. Off the axes, whether a turn lands on exactly 90 degrees depends on how the steps round in single precision. So I'll add one diagonal right angle that splits and one that stays. Both cases probably hinge on the sign of the dot product in isSharpTurn, which I should recheck against these inputs before finalising the expectations.